A device's transmit channels can be read but not changed. Callers have no way to turn a channel's two request-driven flags on or off, or to set one channel's signal reference level. They need that, and afterwards the channel and the device's transmit-channel list should be marked stale so the next refresh picks up the device's new state.

In this header, a transmit channel today only offers flag updates on the local record, through dr_txchannel_update_flags. Nothing sends a change to the device. I am adding three request calls, one each for flag 0, flag 2 and the level, each returning the dr_request through an out pointer. The opcodes are 0x2020/0x2021 for flag 0, 0x2031/0x2030 for flag 2, and 0x2033 for the level. The level request carries a single list item for this channel only. Because the callback type comes from dr_devices.h, the header has to include it. All three calls share one shared stale-marking helper, dr_txchannel_mark_stale. It marks the channel and the device's transmit-channel component, and it announces a change only when that component was not already stale, so repeated requests do not flood listeners.

Error cases: a NULL channel returns 3 and a channel not in use returns 5. If the send itself fails, I pass that error through and mark nothing stale, so a stale mark always means a request really went out. Tests should cover each opcode and the level body bytes (level -20 as 0xFFEC, channel 3). They should also check that both stale marks are set and that the completion succeeds, and that a NULL channel or one not in use sends nothing.